The 128-bit AVX-512VL emulation header declares masked gathers and scatters, but it still lacks the masked integer widening and narrowing conversions, the masked truncating stores, and the masked compress operations on 32- and 64-bit lanes. Code ported from AVX-512 that uses these intrinsics (for example `_mm_mask_cvtepi8_epi16` or `_mm_mask_compressstoreu_epi32`) fails to compile against this library. Please provide them with the same names, signatures and semantics as the Intel intrinsics, so that such code builds and behaves as it does on real hardware.

The header currently ends its masked 128-bit section with the gather and scatter declarations for pd, all marked TROVEC_API and taking an __mmask8. There is no masked sign extension, no masked truncation, no truncating store and no compress for the 128-bit width. Callers that use those Intel names have nothing to bind to, so the fix is to declare them in the same style and implement them in the matching source file. That source file still needs a look to confirm where the existing masked helpers live.

I will follow Intel's signatures exactly: a merge form taking src, k and a; a zero form taking k and a where Intel defines one; and store forms taking void *base_addr, k and a. Keeping __mmask8 for every variant matches the existing declarations and the intrinsic prototypes. Lane counts differ per form, though. The epi8 to epi16 form uses all 8 mask bits, the 32-bit forms use 4 and the 64-bit forms use 2, so the implementations must ignore the unused high bits.

The truncating forms have a subtlety I should state in the header comment. The sign-extending conversions read only the low bytes or words of a: for epi8 to epi64, only the low 2 bytes. The truncating forms produce fewer bytes than a full register. For cvtepi16_epi8 and cvtepi32_epi16 the result fills 8 bytes, and Intel defines the upper 8 bytes as zero in both the merge and the zero variants. I will document that in the comment so no one assumes the merge form keeps src's high half. Merge applies per destination lane, with the destination lane width.

The truncating stores write only the selected narrowed elements to unaligned memory and must not touch unselected bytes. I will therefore implement them as per-lane scalar writes rather than a blended full-width store. This also means a store near the end of a buffer never writes past the selected lanes. The compress operations pack the selected lanes of a contiguously into the low positions. The merge form fills the remaining positions from src, taken from the upper lanes. The compressstoreu form writes only popcount(k) elements. The ps and pd variants share the integer logic through bit casts, so I can write one loop per width.

Edge cases I want covered: k of 0, where merge returns src unchanged and stores write nothing, and all bits set. High mask bits beyond the lane count must have no effect. Sign extension must handle negative values such as 0x80 becoming 0xFF80. Truncation must drop high bits without saturating, so 0x1234 becomes 0x34. Floating-point compress must preserve NaN payloads and negative zero, which it does if I move bits rather than values.

Tests should check each function against a scalar reference on random inputs and on every mask value in the meaningful range: all 256 for 8-lane forms, 16 for 4-lane forms and 4 for 2-lane forms. Store tests should use a guard-filled buffer to confirm that untouched bytes stay intact, and that compressstoreu writes exactly popcount(k) elements. The truncating conversion tests should assert that the upper 8 bytes are zero even when src is nonzero.